Custom controls need clear rules for when their window is painted again. A move should keep the window's existing picture and show it at the new place, with the old place cleared. A new size should bring a fresh paint. A control whose paint handler changes its own size, even with child controls inside it, must not break anything. It should be painted again until its size settles, ending fully painted at the final size.

The existing test in CustomControlTest already checks that invalidating one window repaints only that window. I extend it to cover bounds changes. After a Repaint with a red fill, SetLeft(40) plus ProcessMessages should leave Paints at 3, so the move adds no paint of its own. The red should appear at (40, 10) and the old spot at (10, 10) should be white again. SetWidth(30) should then add exactly one paint, and red should reach (69, 10), the last column of the new 30-pixel width. These counts pin the distinction: a move reuses the picture, a resize invalidates it. I still need to check how the window code handles each case today, because a move may currently trigger a needless paint or skip clearing the vacated area.

The harder case is a Draw handler that calls SetWidth on its own control while it is painting. The window's backing picture probably gets resized or replaced in the middle of that paint, and a child ProbeGraphic painting into it afterwards could touch stale state. That is why the test includes a child. The test grows the control by 20 per paint until the width reaches 60. It expects the final Width() to be 60 and (59, 19) to be red, which means the paint loop must repeat after a resize made during a paint, stop once the size is stable, and never end with a partly painted window.